Several objects of the Wren driver share one device, but releasing any one of them closes the bus for all. Another object that is still recording, or about to record, loses its device. Probing the device again while a recording runs also tears it down without saying so. Releasing one object should leave the others working. A repeated probe should end a running recording with a clear reason.

Today every WrenEVM object shares the same module state through WrenModule(). CloseDevice stops acquisition and closes wren_.Bus no matter how many objects still use it. FindModule also calls CloseDevice before it scans the indexes. So a probe goes through the same full teardown. If I just made CloseDevice count objects, FindModule would stop closing the bus when two objects exist, and the rescan would run against an open port. I therefore split the job. A CloseBus helper does the actual stop-and-close, and FindModule calls it unconditionally. CloseDevice becomes the release path: it returns early when wren_.Objects is above one, and otherwise closes the bus and clears Detected and BasePort. The constructor increments the count and a new destructor decrements it. The module state probably needs an Objects field. The sibling serial drivers get the same treatment.

TestDevice now checks Busy() first. If a recording is running, it calls StopAcquisition and stores "Device tested again: recording stopped!" in LastError before the port is reset. The caller then knows why the recording ended, and a later Start can work again. Tests should cover two cases. First, releasing an object leaves the other able to start and deliver frames, whichever of the two probed. Second, probing mid-recording leaves Busy false, sets that message, and still allows a fresh Start.